When a disc has no title in its information file, the title bar just says "No Title", even when the player could know the disc's names from CD-TEXT in a cue sheet or from a local CDDB entry. Those names should appear in the title bar instead of the placeholder. The stored title should stay as it is, so that saving does not write the borrowed names.

In title_create the title bar label is built from the global title, falling back to the literal "No Title" when there is none. set_bar_label in the title dialog code uses the same fallback. The names module now decides what the bar should read: the stored title when it is a real one, otherwise the disc's known names. So both places should ask names_title_text for the text instead of each keeping its own fallback. It returns a std::string, so I keep it in a local that lives past XtSetArg, so that the c_str pointer stays valid when XtCreateManagedWidget copies the label. I include names/names.h for it.

I don't touch title here. The dialog comment says a save stores what was there, so only the displayed text changes. Tests should check two things: the bar shows the CDDB names when the information file gave no title, and the startup label matches what later refreshes show.